When a ratings row already sits near its limit, which a crafted file can arrange, counting one more stake silently wraps its count, match sum, profit total or hit count. The result is nonsense numbers. Such a row should instead show as damaged ("# bad data #"), stay damaged, and callers should be able to tell that this happened.

Right now RatingsTable::add and addStored both increment Count, Sum, Total and Hits[matches] in place, with no checks. The rows can come from a file via setRows. If a field there is at its maximum, one more stake wraps it. A single stake whose matches value alone is huge can also push Sum past its limit. A negative Count already renders as a damaged row. So the natural answer is to put that same marker in Count when any of the sums would overflow, rather than inventing a new state. I want all the sums checked before any field is written, so that a rejected stake leaves Sum, Total and Hits exactly as they were. A row that is already damaged must refuse further stakes. Otherwise a later increment could lift Count back to zero or above and hide the damage.

Both methods repeat the same update code, so I'll pull it into one shared helper. Both will return bool so callers can report damage. Negative matches still count nothing, and that case returns true. The callers of add and addStored probably need a look, since they now get a result they can act on. A test should start from rows set at each limit and check four things: adding up to the limit succeeds, passing it fails, the damaged row renders as bad data, and the sums are left unwrapped. It should also cover a damaged row staying damaged on the next stake, an ordinary row still adding normally, and a huge matches value on its own.